Resizable images with cap insets draw wrongly when the caps leave little or no room. If the left and right caps together cover the whole image, or more than the destination rectangle, the nine-part drawing ends up with negative or zero-width pieces, overlapping corners, or source rectangles outside the bitmap. What I want: when there is no middle, the single row or column of pixels at the seam stretches; caps larger than the destination shrink in proportion; empty pieces are skipped. This slicing should be computed in one place on the image, so that every drawer produces the same result and it can be tested without cairo.

Today `drawImage` computes the nine-part layout inline. The source edges are 0, `caps.left * s`, `pw - caps.right * s` and `pw`. The destination edges are the rect's origin, origin plus left cap, max minus right cap, and max. Each of the nine parts goes straight to `drawSurfacePart`. Nothing clamps those edges. Caps whose pixel sum exceeds the bitmap give a middle with negative width and corners that read past the image. A destination narrower than the two caps gives a middle with negative destination width. Caps that exactly meet leave a zero-width middle, so nothing fills the stretched area. Negative insets also go through unchanged.

I want the geometry moved off the renderer and onto `UIImage`, as a method that returns source/destination pairs. The drawer then only loops over them. The alternative the code invites is to patch the clamps into `drawImage` itself. That keeps the logic tied to cairo and untestable, and any other drawer would have to copy it. The header comment can say every drawer uses this, which makes it the single rule.

For one axis, I clamp each cap to zero or more. The near cap in pixels is capped at the bitmap extent, and the far cap at what remains. If the middle is less than one pixel, I pick the pixel at the seam: the floor of the near cap, clamped into the bitmap. That one pixel becomes the middle. For the destination, if the caps' point sum exceeds the length, both caps scale by length divided by their sum, so they meet in the middle and the stretched piece gets zero width. The corner and edge pieces use the caps' own pixels, min/max-clamped into the bitmap, and not the adjusted seam. Only the centre row and column use the seam pixel. Any slice whose source is not positive in both dimensions, or whose destination is at most 1e-9, is dropped. A non-resizable image, or one with zero insets, gets a single full-image slice. An empty bitmap, or a destination without positive width and height, gives nothing; the `!(x > 0)` form also rejects NaN.

`drawImage` changes to ask for the slices, return early when there are none, and otherwise create the surface once and draw each slice. The header gains the small slice struct and the declaration. Other callers that stretch images, perhaps button backgrounds, probably still need a look to confirm they go through `drawImage`.

Tests should cover these cases. A plain image gives one slice equal to the full bitmap to the destination. A 3x-scale resizable image gives nine slices with corners at cap size. Caps that meet exactly give a middle that is one seam pixel wide. Caps summing beyond the destination give proportionally shrunk corners and no centre column. Negative insets behave like zero. A zero-sized destination or empty image gives an empty result.